Across the test suite, several files each define their own small helper that turns a byte vector read from disk into a std::string. In the ship data tests this shows up as a local `text` helper, used partly in a wasteful round trip back to bytes. I want these duplicates gone, with every test using one shared way to read a file as text and convert bytes to text.

Right now the ship data test file defines its own `text` helper that wraps the bytes from `readBytes` in a std::string. The highscore, durable-file, sculpt, model and texture tests each carry a similar copy under names like `fileText`, `textOf`, or an inline lambda. The ship test also has an odd round trip. The costliest-ship check reads the files.txt bytes, turns them into text, and then calls `bytesOf` to turn them straight back into bytes for `parsePartList`. For these plain text files that does nothing useful.

I'm putting `textOf(bytes)` and `readText(path)` into the shared test utilities next to `readBytes` and `bytesOf`, and declaring them in the header. In the ship file I delete `text`. The variants listing then uses `readText` directly, and `parsePartList` is given `readBytes(...)` with no conversion in between. The durable-file test's local `textOf` takes a path, which is the same job as `readText`, so I remove it and switch those call sites to `readText`. The other files get the same kind of edit. The tests' own expectations stay unchanged. The only thing I need to confirm is that they all still build and pass with the shared helpers.